On the Win32 front end, texts the program writes into dialogs get cut off. A die count or an A1 DR with a large modifier can outgrow its template area, and the system dialog font may set labels and check boxes wider than the template expected. Framed fields holding long text, such as units or a table's text under a wide font, also lose lines. The Qt front end already lets unframed written fields spread into free room. Win32 should match: show the whole text and scroll framed fields when they overflow.

In the Qt layer, a file-local helper called freeRoom works out how far an unframed field with an id may extend. It returns a QRect from the control's own origin out to just before the next control on its right (only for left-aligned text) and just before the next control below it, with a one-unit gap, and never smaller than the template area. buildControls converts those corners to pixels. The Win32 template builder has no equivalent, so it writes every control at exactly its template size and the text gets clipped.

I want the same room computation on Win32. Copying the QRect-based helper there would mean pulling Qt into the Win32 code, and keeping two copies in step is fragile. So I'm moving it onto DialogTemplate as a member that returns a plain struct with exclusive right and bottom edges, and the Qt code will call that. The Qt side turns exclusive edges into QRect's inclusive corners by subtracting one pixel, as it does now, so its layout shouldn't change. On Win32, unframed texts take the full room. Check boxes take only the extra width, because growing their height would push the box off its baseline. Framed fields with an id become read-only multiline edits that are one unit bigger on every side, so the frame sits outside the text area. Their scroll bar appears only when the line count times the font height exceeds the client height. That check runs at dialog init and again after each setText.

The edge cases are a control with nothing to its right or below, which reaches the dialog's edge; centred text, which keeps its own width; and neighbours that only overlap partly. A test should pin freeRoom's bounds in each of these cases.